When a hot-folder pass picks up many images, the list of processed images grows one doubling at a time. Each step leaves the memory of the smaller table and buffers behind. That hurts in folders holding huge numbers of images. The list should be able to take room for a whole pass at once. Every image, old and new, must still be found afterwards.

Today ProcessedImageList::Add calls Grow() whenever the next entry would leave the slot table more than half full. Grow() doubles the table from a minimum of 16 and rehashes every live entry. The entries_ vector and the names_ buffer grow by their own doubling too. A pass of thousands of images therefore rebuilds the table many times and strands the memory of each smaller size. I plan to add Reserve(images, nameBytes), which reserves entries_ and names_ up front and rebuilds the slot table once. To support that, Grow takes a slot count and rounds up from 16 by powers of two, so it always lands on a power of two. Add keeps its doubling by passing twice the current size. FolderPass can then call Reserve with the waiting list's size and name bytes just before handing the images to EnginePass.

The cases a test must cover are the estimate being zero, being smaller than what actually comes, and being far larger. In all three, adding a thousand images after an existing entry has to keep every one, including the first, findable through Contains. The count should stay exact, and a name that was never added must still not be found.